The plotter header still holds a GUI-less copy of the "VEKTRA" settings form. It has its own field state, enabled-state rules, fit-to-scale and reset-directory handlers, and an OK button. Now that the real form lives in the UI layer (ui/plotter_form.h), that copy duplicates logic and ties the core to one form shape. ChoosePlotterCommand should only hand the chosen line and the temporary folder to whatever form the shell provides, and then get back the composed line or a Cancel. This keeps the core free of widget concepts and lets it be tested without a fake form.

Today `ChoosePlotterCommand` takes a `std::function<bool(TForm_confvektra&)>`. When one is given, it builds a `TForm_confvektra` from the temporary folder and the chosen line and hands it to the callback. A false return means Cancel (AbortFlag set). Otherwise it takes `Button_okClick()`, which is just `commandLine`, and stores it in `plotterCommands[current]` before the one-line edit. The class itself mirrors widgets. It has `FieldChange` recomposing via `ComposePlotterCommand`, `CheckBox_fitClick` forcing scale "0"/"1", `Button_resetDirClick`, and a handful of `*Enabled` predicates. All of that is form behaviour. It belongs with the form in ui/plotter_form.h, not in the core header.

The core only needs one thing from the form: given the start line and the temp folder, what line came out, or was it cancelled. So I replace the class with a `PlotterForm` alias, `std::function<std::optional<std::string>(const std::string& line, std::string_view tempFolder)>`. I keep `ComposePlotterCommand`, `PlotterSettings`, `WithTrailingSeparator` and `kPostscriptFonts` in the header, because the UI form will probably still compose through them. The alternative of keeping the model class and having the UI wrap it would leave two places deciding enabled states and recomposition. Returning an optional also removes the need for the callback to mutate a shared object. I also drop the constructor and the two click handlers from the source file. The header needs `<optional>`; `BuildPlotterCommand` already returns one, so it is probably already included, but I'll check.

Behaviour inside `ChoosePlotterCommand` should stay the same. An empty function skips the form. A nullopt goes through `Cancelled(session)`. A value replaces `line` and is stored at once, so it survives a later Cancel in the one-line edit. The header comments change to match, and the file's opening comment now points to the form in ui/plotter_form.h. The same move happens for the diagram-limits form elsewhere in the project: `TEinDiagramLimits` gives way to a question struct and an `askLimits` callback. Callers in the Qt shell that passed a `TForm_confvektra` lambda still need a look and will need adapting.

Tests: the old form test that drove fields and enabled states goes away. Only the PostScript font list check stays here; the field behaviour should be tested with the UI form. The `ChoosePlotterCommand` tests should pin that the callback receives the chosen line and the temp folder ("second", "/t"). They should also pin that an optional result is stored as the current line, that nullopt returns false with AbortFlag set, and that when the edit is cancelled afterwards, `plotterCommands[1]` keeps exactly the form's returned text.